Toolkit tests reach into private toolkit headers such as Control_p.h and Menus_p.h to get a control's native widget and the count of deferred-flush posts. That couples the tests to internals. Tests should get these through one supported test-support entry point.

Today the paint-factor test renders a form twice by calling NativeWidget(form) directly and drawing the result into a 2x image. Sibling tests for controls, lifetime and forms do the same, and the lifetime test also calls DeferredFlushPosts(). Where does NativeWidget come from in this file? Probably through the included toolkit or ControlTestSupport headers rather than a private header named here, but I should check. In the controls and lifetime tests the helpers come in through the private _p headers, so those tests depend on toolkit internals. I'd rather route all of these through the tests/support/ToolkitSeam.h header, under the testing namespace, than have each file include whichever private header happens to declare the helper.

In this file the change is small. I include the seam header and call testing::NativeWidgetOf(form) inside RenderedTwice. The factor scope and the image setup stay as they are. Once no test includes a _p header, the private headers stay private. There is no new behaviour to test. The existing paint-factor comparison still has to compile and pass, and so do the lifetime test's flush-post bound and the form-drag position checks.